Local variables in the reply and reply-collection code use plain lowercase names such as replies, value, source and reply. Parameters already carry an A prefix and fields an F prefix, and the neighbouring library sources are being moved onto the same convention for locals. Readers switching between files keep meeting two naming styles, and a plain local like source sits close to parameter names like ASource. The wanted outcome is that locals in this file follow the project's prefix convention with no change at all in behaviour, exceptions or messages.

The reply code is small. TIdReply::SetCode checks the new code and looks for duplicates through the owning TIdReplies. NumericCode parses at most nine digits. Assign copies the code and text from another reply. On the collection side, Add creates an item and deletes it if SetReply throws. Find does a linear search that skips AIgnore. UpdateText fills empty text from a matching reply. None of this is wrong. The issue is only that the locals don't match the F-field and A-parameter scheme used in this file, and the sibling files (cookie parsing, entity ranges, the persistent/collection base) are getting the same treatment. In those files, locals get an L prefix and file-local constants an Id_ prefix.

I'll rename the named locals in this file to the L form: replies becomes LReplies, value becomes LValue, source becomes LSource, and reply becomes LReply. There's an obvious alternative of renaming parameters the other way, dropping the A prefix. That would clash with the established A/F style across the headers and the other files, so L for locals is the consistent choice. The loop counter i stays as it is, matching the other files, which also keep i. The renames are all inside function bodies, so the headers and callers are not affected.

The only thing to watch is accidental capture or shadowing. LSource must not collide with the parameter ASource in Assign, and in UpdateText the local has to stay distinct from the parameter AReply. Both are fine. I also need to keep each guard expression exactly as it is: the self-assignment check in Assign, the AIgnore comparison in Find, and the delete-then-rethrow in Add. If I rename by hand I could easily drop a rename in one branch and fail to compile, or worse, bind to some other name still in scope. So I'll rebuild and run a grep for leftover lowercase locals afterwards.

Existing tests should pass untouched, since behaviour doesn't change. It's still worth checking that tests pin down the following:
- Duplicate codes raise the already-exists error.
- NumericCode returns 0 for empty, non-digit, or over-nine-character codes.
- Add with an invalid code doesn't leave a stray item behind.
- Find skips the ignored item.
- UpdateText copies text only when the reply's text is empty.